When memory runs out during a simulator run, for example under a ulimit -v, an allocation that throws goes uncaught. The run then aborts with a core dump and gives no word of what failed. Such a run should end like any other failed allocation, with the usual message and exit status 1.

Right now main opens the standard streams, builds the simulator, runs it, deletes it and returns its status. Much of the model is built with allocations that throw std::bad_alloc. Nothing catches that exception, so it reaches std::terminate and the process aborts. I don't want try blocks scattered through set-up and the run. Instead I move the whole body of main into a RunSimulator function in an anonymous namespace. main then wraps that call in a try block and, on bad_alloc, calls the existing MemoryAllocationError from ErrorReporting.h. That makes this failure report the same way as the allocation failures that are already checked. I'm assuming MemoryAllocationError ends the process with status 1, so the catch needs no return of its own; that is worth confirming.

Alongside this, GenerateConnectivityList and GenerateConnectivityListOld have to stop ignoring the result of AddActionAffects. A node that could not be made would otherwise leave a group unscheduled, and the run would exit good with different numbers. The test build fails one allocation per run, and the test picks every second allocation in turn (every ninth under AddressSanitizer). For every failure point the test should check that the run either matches an undisturbed run, or exits with status 1, a message on stderr and no GOOD EXIT. Its result files should hold either the earlier run's results or a prefix of this run's.